The control catalog's message numbers and default texts live in a comment in the public header and in an internal header. Tests and other users of KaCtrl.dll repeat the number and text by hand, e.g. 1 with "Not a boolean value '%1'." They should be able to refer to each message by a name.

Today the public header describes the "KaCtrl" catalog's three messages only in a comment on Catalog::GetCatalog. The real number/text pairs, CatalogMessage and kNotABoolean, kErrorListingDirectory and kErrorGettingCoreId, sit in an internal header. A test that builds one of these errors through the DLL has to hard-code 1 and the default text. That copy drifts silently if the library ever renumbers or rewords a message. I will move the struct and the three constants into the exported header next to Catalog, add <cstdint> for uint32_t, and cut the comment down to the catalog id, so the texts live in one place.

The struct is plain data with inline constexpr instances. It needs no export, and each translation unit sees the same values. The internal header then drops its copies and includes the public one. The library's using-declarations probably need to bring in CatalogMessage and the three constants to say that the library takes them from KaCtrl.dll. The logging test should build its error from kNotABoolean.number and kNotABoolean.defaultText rather than a literal 1 and string. That proves the public names resolve from outside the DLL.